Several comments in the Form1 view explain control placement by pointing to a window outside this code, which a reader cannot check. They should describe the places as what they are: the form Form1's positions in twips, at 15 twips per pixel. The list-name/NC-program adjustment and the height growth should be explained in those terms too.

The code places every control from a `twips_rect` and converts it with `pixels`. `place` keeps the position but raises the height to the widget's `sizeHint` when the style needs more. The `field_places` entry for the ident box ends, and the one for the NC-program label begins, slightly earlier, so the label has room beside the box. None of this logic is wrong. Only the comments are the problem, because they justify these choices by comparing with an outside window. I will reword them. The twips struct will be described as the form Form1's places. The ident/NC-program note will say the wider font used here needs the extra room. The `place` comment will say a control grows when the style needs more height than its twips place gives.

The header comment describing the Form1 dialog has the same wording, so I will bring it into line so both files speak of the form's places in twips. No constants, sizes or behaviour change. The build and the current layout should stay exactly as they are, so there is no new test to write.